The common pixel formats (5-5-5, 5-6-5, 24-bit, 32-bit XRGB, 8-bit indexed) are spelled out as raw mask literals in several places: the BMP writer tests, the bitmap decoder tests, frame-dim tests, the fuzzer and the data checker. Each copy can drift from the drawing device's definitions, so all of them should share one definition.

The BMP writer test declares its own file-local constexpr kRgb555, kRgb565, kRgb24, kXrgb32 and kIndexed8 with hand-written masks. The surface header already has a pixelformats namespace holding the same five values, but it lives next to the Surface class. Code that only needs the formats would have to pull in the whole surface header. I am moving that namespace into its own small header, platform/pixelformats.h, and making the surface header include it. That way every existing user of pixelformats:: still compiles.

In this test I drop the local constants, include the new header and add a using namespace pixelformats. The names are identical, so the test bodies need no change. The values are identical too, so every expected header and pixel byte stays the same. I'll make the same swap in the decoder tests, the frame-dim tests, the fuzzer and the data checker. The data checker's kScreenFormat becomes kRgb565, and I keep its comment at the call site. The tests then serve as the check that the shared masks match what was there before.